Each view test suite (sources, timeline, login, rows, window) copies the same setup: an initTestCase that puts settings in test mode, loads the app's icon theme and sets the window icon, a cleanup that tears the window down, and a static block that asks Qt for shared GL contexts before the application exists, plus a long run of repeated includes. These copies can drift apart. The suites should share one setup so that a new view suite gets it correctly without copying it.

Right now SourcesViewTest inherits publicly from QObject and privately from MainWindowFixture. It defines its own initTestCase, which calls QStandardPaths::setTestModeEnabled, LumbraApp::useIconTheme and QApplication::setWindowIcon, and its own cleanup, which calls tearDown. Below the class, a file-level static sharedContexts lambda sets Qt::AA_ShareOpenGLContexts, because WebEngine needs that before QApplication is constructed. The timeline, login, rows and window suites repeat all of this almost line for line.

I'll move it into the fixture header. A ViewTest class there will derive from QObject and, publicly, from MainWindowFixture, and hold the two slots. Qt Test calls private slots through the metaobject, so a subclass still gets initTestCase and cleanup run. sharedContexts becomes an inline const in the header. That way every test binary that includes the header sets the attribute once during static initialization, before QTEST_MAIN builds the application. Keeping it static in each test file would just leave the duplication in place.

The header will also pull in the views and Qt widgets the suites share: LoginView, SidebarView, SourcesModel, TimelineView, QMenu, QSignalSpy, QTemporaryDir, QTest and so on. Each suite then includes only what is its own. For this file that leaves Opml, SourceActions, QAbstractButton, QInputDialog, QMessageBox, QMimeData and QScrollBar. I still need to check that the tests compile without the dropped includes and behave the same: settings sandboxed, icons present, the window torn down between tests. The window icon string changes from a u""_s literal to QStringLiteral, since the header doesn't bring in the Qt::StringLiterals namespace.